The picture-file unit test builds an overfull-Huffman-table JPEG inline and checks that it is refused with the reason "a Huffman table holds more than 256 codes". That malformed-input case belongs with the picture fuzz target's regression inputs, not hand-built in the unit test. The unit test should keep only the cases that are easy to state inline, and its comment should say where the Huffman case is covered.

Today FilesThatCannotBeDecodedSafelyAreRefusedWithTheReason runs three cases: a BMP-looking blob, a JPEG from OverfullHuffmanTable() (a DHT segment whose sixteen count bytes are all 0xff, followed by 4080 bytes of 0x01), and a PNG header claiming 16000 by 16000. The JPEG is a crafted decoder-overrun input, and that kind of input fits better as a fuzz regression input. Keeping it in both places would duplicate it. So I am dropping the helper and its row from the cases table, and the other two rows stay as they are. The anonymous namespace keeps PngHeader.

The test's leading comment currently mentions "a JPEG whose tables it would overrun". I am rewording it so nobody thinks that coverage was lost, and pointing to the fuzz target's regression inputs. That input itself has to exist in the fuzz corpus, which I still need to confirm or add. The same approach applies to the imported-mesh test, where the odd-stride case comes out alongside. The remaining test should still pin the exact reason strings for the non-JPEG/PNG file and the oversized PNG.